Screen readers get nothing useful from the popover header. It does not say which app it is or who is signed in, and it stays silent when the signed-in user changes. The header should speak as one group, "orvane, angemeldet als Anna Beispiel". When the user changes it should tell the screen reader again. Its small buttons should also work from the keyboard.

PopoverHeader today is a plain QWidget. It paints the wordmark, avatar and display name itself, so assistive tech gets no readable text for it. The only accessible names in it belong to the two ChromeButtons. I'll have the header also derive from the shared SpokenText interface, which TodayCard and ActiveSessionCard are adopting too. Its spokenText() override joins the wordmark with ", angemeldet als " and displayName(). A hand-set accessible name would go stale whenever the user changes, so I prefer deriving the text. The name is trimmed. If it comes out empty, I say only the wordmark, with no dangling "angemeldet als".

The header needs the accessibility kit header, and it should take the Grouping role. userChanged() has to call announceNameChange so screen readers hear the new name. The ChromeButtons should call pressOnReturn so that Return works on them. A test should pin the spoken text both with a name and without one. It should also check the role and spoken text a screen reader hears, probably through the tab-walk helpers.